Resizing, maximising and fullscreen handling for the game window do nothing yet: setWindowAspectHint, fitWindowToField and toggleFullscreen are empty, so the window can be stretched to any shape and the 760×650 table no longer matches it. Dragging one edge should keep the table's proportions by adjusting the other side. Maximising should give the largest table-shaped window that fits the screen. The window should stay on the usable screen area. Leaving fullscreen should bring back the earlier windowed size and position. The table should always fill the window exactly, with nothing stretched or letterboxed.

At present all three window functions are empty stubs. Only the globals carry state: fittedWidth and fittedHeight start at 760×650, and windowedBounds starts centred at that size. Nothing reacts when the user resizes or maximises, and toggleFullscreen does not even drop a drag that is in progress. I need a real fit. The table is 760×650, and every client size I accept has to be that shape.

I want the arithmetic kept apart from SDL so it can be checked without a window. So the header gets a WindowBorders struct, with zeros where the window system does not report a frame. It also gets a size function and a position function. fitWindowToField gathers flags, the size, the borders, the usable display bounds and the position, then passes them in and applies what comes back. To tell which edge the user dragged, I compare the new size with the last fitted one. If only the width changed and the window is not maximised, I derive the height from it. If only the height changed, I derive the width. In every other case, including a maximise, I take the smaller of the two scale ratios and size the table to that.

I keep the scales as integer fractions rather than doubles. In doubles, 673 / 650 * 650 floors to 672, and 650 * 266 / 760 is 227.5, which rounds down. Each comes out one unit short. Rounding goes half away from zero with num ≥ 0, and every result is clamped to at least 1 and into int range. When the usable area is known, I subtract the borders to get the room. If the fitted scale is larger than that room allows, I shrink to the limit with a floor instead of rounding, so the result never spills past the screen.

For position, the window is clamped so that the frame stays inside the usable rectangle. When the window is too big, the top-left corner is pinned to the usable area's top-left. A maximised window is centred instead. Maximising is treated as a request for the largest fitting window, not a real maximised state. So I call SDL_RestoreWindow and always set the size in that case, even when the numbers already match. Without that, the window would stay flagged as maximised. Fullscreen windows are left alone.

On X11 I also set the WM aspect hint so that the window manager constrains drags to the same shape, and fitWindowToField only corrects what gets past it. I read the existing normal hints first so that other flags survive, and I skip the call when the aspect already matches, because this probably runs on every window event. SDL_syswm.h and Xutil.h have to be included last, since Xlib defines None, Bool and Status as macros. toggleFullscreen calls cancelDrag and sets selected to -1. Before it switches to desktop fullscreen, it saves the current size and position into windowedBounds. On the way back it returns early if SDL_SetWindowFullscreen fails. Otherwise it restores the saved size and position, resets the fitted size to match and refits. cancelDrag, selected and window probably come from the interaction and startup headers, and that needs a look.

Tests should pin down the exact rounding cases: a height of 673 derives a width without losing a unit, and a width of 266 gives a height of 228. They should cover single-edge drags against both-edge changes and the maximised path, and check that the usable-area limit floors and accounts for borders. For position, they should cover clamping at each edge, a window larger than the screen, centring when maximised, and huge inputs that must clamp to int instead of overflowing.